The clickable value labels take keyboard focus, but when a user tabs onto one nothing shows where focus is. A value longer than the space it has is simply cut off, with no sign that more text follows. The value should show as a single line, end in an ellipsis when it does not fit, and show the style's usual focus frame when focused. Values must still show as literal text: a stage containing "<b>" is data, not markup. Clicking or pressing the activation key must still trigger the label, and long values must still not push captions out of the window.

Today ValueLabel is a QLabel. The constructor forces Qt::PlainText, sets a pointing-hand cursor and StrongFocus, and there is a comment about long values not pushing captions out of the window. setValue sets a tooltip holding the full value when it is longer than the limit. A left-button release inside the rect emits clicked(), and so does an activation key in keyPressEvent. QLabel, though, draws no focus indicator, so a label that is focusable by keyboard gives no visual feedback. And when a non-wrapping label gets less width than its text needs, QLabel clips the text without eliding it.

I could subclass QLabel and override paintEvent, but then QLabel's own text and textFormat machinery still sits underneath. Keeping output plain would still depend on the constructor's setTextFormat call, and I would be fighting QLabel's size hints. A plain QWidget that owns its string is smaller and easier to reason about. It has no markup path at all, and it paints a single left-aligned, vertically centred line, elided with fontMetrics().elidedText inside a rect inset by one pixel. When hasFocus(), it draws PE_FrameFocusRect through the style. sizeHint is the text advance plus a small margin, so layouts can still give it its full width. minimumSizeHint uses minimumWidth() for the width, so the label can shrink and elide instead of widening the window.

I keep the name setText so callers are unaffected. It returns early for an unchanged value. Otherwise it stores the text, sets the accessible name (a bare QWidget exposes nothing to assistive tools otherwise), and calls updateGeometry and update. The header needs to change to a QWidget base with a text() getter, which the existing tests still call. The base calls become QWidget ones. The test that asserts textFormat() must go, because the method no longer exists. What the tests should pin down: text() returns a marked-up stage string unchanged, and clicks and key presses still emit clicked().